When the text tool is chosen through keyboard or switch access, the words typed do not reliably reach its text box, because the keys end up elsewhere. Typing should go straight to the box, a Space on the canvas should write the words, and Cerrar should stay reachable.

Today, choosing a target in Access::choose runs its press and then breaks out of the switch, and listedKey redraws the frame with show whenever there is a current window. Whenever show frames a target, it hands the keyboard to that target if it takes Tab focus. So the focus that the text tool's press puts on textEdit can be pulled away by the framing that follows. I will give show a flag saying whether the frame really moved. Only an arrow step, or an explicit move, passes the focus on. After a press, choose redraws with the flag off and returns, leaving the keys where the press put them. I prefer this to special-casing the text tool, because any press that places focus gets the same treatment.

In accessAreas, the text box becomes an area of its own, separate from the size, font and button targets. Framed on its own, it keeps the arrows. The test presses the text tool and checks that a widget has focus. It types "Hola" into that widget and expects textTool().text() to match. Pointing at the canvas and pressing Space must change persistent(). Then closeTextButton must still be reachable, and pressing it must hide textPanel.